The receive status that the menu reads undercounts played packets. Whenever the status is locked, by the menu reading it or by another writer, a route thread that has just played a packet gives up on its try-lock and that count is lost for good. Route threads on the real-time playout path should never touch the status lock at all. The packets-played figure should be exact and should keep counting since the service started, including packets from routes that have since stopped. A busy status lock should only delay the summary, never lose a count.

Today every thread that changes the receive status goes through `try_update_status` on the shared `SubscriptionRouteStatus`. Route threads do this from playout through the `status` they carry in `RouteContext` and `PlayoutState`, and the routing thread does it for start failures. A busy or poisoned lock bumps `LOCK_CONTENTIONS` and drops the change. That is fine for a summary that gets rewritten every pass. It is wrong for `packets_played`, which is a running total: each failed try-lock on a route thread removes packets from it permanently. The existing test `BusyStatusLockIsCountedNotWaitedFor` even checks for this, counting a contention while the played count does not move.

My fix is to give each route its own count. `RouteCounters` already holds per-route atomics that the route thread writes and the routing thread reads, such as `packets_received` and `health`, so I add a relaxed atomic `packets_played` there. `PlayoutState` then carries `SharedCounters` in place of the status, and `RouteContext` no longer needs the status at all. I considered keeping the try-lock and retrying, or switching to a blocking lock. Both would make the real-time thread wait on whoever holds the lock, which could be the menu. One atomic add per packet avoids that. Because the playout path now touches only atomics and plain arithmetic, I can mark `poll_route_playout` noexcept, along with its helpers such as `advance_deadline`, `current_period_ns`, `due_frames`, `catch_up_room` and `has_frames_to_play`.

The routing thread becomes the only writer of the status. Its summary pass, which I turn from `report_rings` into `report_status` taking the resolved count, adds up each live route's `packets_played()` through `RouteHandle`. It then writes the total together with the route text and `resolved_routes` in a single try-lock. If that try-lock fails, only that pass's summary is skipped; the next pass writes a complete total again. I also move start failures into a member of the routing pass for the same reason, and `try_update_status` moves out of the header into the service source, since the routing pass is now its only user.

The difficult case is a route that stops. If its counter is read and the handle is destroyed while its thread is still running, the last packets it plays are lost. So I give both runtimes a `stop()` method. The native one requests the worker's stop and joins it; the AES67 one does the same on its receive runtime. `stop_route` first stops the handle, which joins the thread, then adds that route's final `packets_played()` into a running `stopped_routes_played_`, and only then erases the route. This also keeps the rule that the thread is joined before the channel is cleared. The summary starts from that stopped total, so the figure covers every route since the service started.

All the additions use `saturating_add`. A per-route counter wrapping is not a realistic concern at 64 bits, so I note that instead of guarding against it.

For tests, the fixture builds a `RouteCounters` in place of a status and reads `counters_->packets_played`. The catch-up test should still see exactly one packet played on the first poll and at most 32 per call after that. The old contention test gets replaced with one that holds the status lock while packets play. It should check that the played count still advances fully and that playout adds nothing to `LOCK_CONTENTIONS`, since playout never touches the status.